When the simulator is run with a device profile, only the device description is taken from it. The simulated location and motion sensors and the starting network status are not set up from the profile. The simulated device should start with the sensor readings and network state that its profile describes, so pages see consistent, profile-driven values.

Today runApplication resolves the device through deviceFor(options), returns 2 if that fails, then builds ShellApplication::Settings from the bundle, the device and the home folders. Nothing reads sensor data. ShellApplication now holds a SensorProfile in its Settings and has simulated location, motion and forced-reachability services. So the run path has to supply that profile. I load it with platform::loadSensorProfile from the same options.deviceProfile path, only when a profile was given. Otherwise a default-constructed SensorProfile stands. The loader returns a variant of either the profile or an error string. I report the error with the same "tavero run: " prefix and return 2, the same exit code as a bad device. I do this right after device resolution and before any Xvfb display is started, so a broken profile fails early.

It probably makes sense to fold this into deviceFor, but keeping it separate leaves that function's contract alone. A test should check three things: a profile with bad sensor data exits with 2 and the message, no profile yields default sensors, and a valid profile's values reach settings.sensors.